The CLI tests can launch the binary only through run_cli, with stdout and stderr sent to files. The scan command now writes different stderr depending on whether stderr is a terminal, so tests need other ways to launch the CLI without copying the argument setup.

Today run_cli builds the posix_spawn argument vector inline. The vector starts with the program path, holds one pointer per argument and ends with a null pointer. It then sets up file actions so output goes to "out" and "err" in a scratch directory. Scan now checks isatty on stderr. A non-terminal run gets no "\r" progress line and no leading line feed before the summary, and a terminal run gets those, plus a "waiting for another scan" notice when the scanner waits. A second helper will probably have to launch the CLI with a different stderr, or alongside another run. I move the argument setup into a small shared function rather than copying those lines.

The vector points into `program` and `args`, so the caller must keep both alive, as named objects rather than temporaries, until the spawn is done. Passing cli_path().string() directly would leave the pointers dangling. The const_cast is only there because posix_spawn takes char* even though it does not write through it. run_cli still keeps `program` as a local, so its behaviour stays as before, and the existing tests check that. New tests should check that scan run into a file has no "\r" in its output, that the summary has no leading blank line, and that the "no agent logs found" hint appears when nothing is discovered.